The first encrypted request from the home ad screen stalls for some milliseconds. That is when OpenSSL's legacy provider and its configuration are loaded for DES, and it happens on the calling thread. The cost should be paid earlier, off the UI path, so the first request goes out without that hitch.

Today runDes gets its cipher from DesContext::shared(), which builds the context lazily on first use. So whichever thread encodes the first request, usually the UI thread, pays the one-time load of the legacy provider. The fix I want is to warm that singleton ahead of time. I'll add a static FLEncrypt::prepareInBackground that submits a task to QThreadPool::globalInstance() which just calls DesContext::shared(). A std::once_flag makes sure repeated calls queue only one task. The function has to sit outside the anonymous namespace because it is a class member, so I close the namespace and reopen it around it.

A race between the worker and a request that arrives early should be fine. The shared() path is presumably a function-local static or is guarded by the existing mutex, so the later caller just waits. I still need to check that. HomeADModel::prepareListRequest calls the new function, and the header needs a comment on it. A test should pin down that calling it twice is harmless and that desEncrypt gives the same output whether or not the prepare call came first.